Today the wrapper objects for XML nodes keep the memory of dropped wrappers, per thread, to reuse for the next ones. Under the address sanitiser this reuse is switched off, so the sanitised build runs a different path from the one the program really uses, and the recycling path never gets checked there. I want the sanitised build to use the same recycling path and still catch any use of a dropped wrapper. I also want tests that pin down both behaviours: that the memory is reused, and that a use after drop is caught.

In the sanitised build, kGuardarMemoria is false under __SANITIZE_ADDRESS__, so every wrapper gets its own allocation. That is how a use after a wrapper's end gets caught there. The cost is that the thread-local free list (livres, guardados) is never used under the sanitiser, so the tests never cover the path the shipped program takes. The check also only looks at gcc's macro. Clang reports the sanitiser through __has_feature(address_sanitizer), so a clang sanitised build probably went through the recycling path with no guard at all. I don't want to keep two paths. I'd rather always recycle and poison each block while it waits on the list. Poisoning is a no-op in other builds.

So I'll include sanitizer/asan_interface.h when either compiler says the sanitiser is on. Otherwise I'll define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops. A dropped block gets poisoned over sizeof(TIbiraXmlNode) when it goes on the list. Taking a block off the list, which I'll put in one helper, unpoisons it before its proximo field is read. Every place that walks the list has to unpoison first, because the link lives inside the poisoned block. That includes the Devolucao destructor that frees the kept memory at thread end. I need to check every reader of livres for this.

The tests go in this file. The first drops kids[0] from "<r><a/><b/></r>", adds "c", and expects the new wrapper's address to equal the dropped one's. It also checks that the name, the count of 2 and the outer XML are right. The second is a death test that only runs under the sanitiser, detected with the same two checks as the implementation. It reads Name() through the dropped pointer and expects "use-after-poison" in the output. In other builds it skips with a message.